Applying the undistortion to FMR and DMR projects currently loads each project's whole data file into memory as float volumes, just to learn its dimensions and then process it. For long functional runs this costs far more memory than the work needs. We want undistortion to handle the data without holding every volume at once. It should still check the data file up front, with the same errors as before, before asking the user anything. Output files must still appear whole or not at all.

Today readProjectData opens the .stc or .dwi file and validates DataStorageFormat, the positive sizes, and overflow. It checks the file size against what the header describes, then allocates nt full Volumes and fills them plane by plane. The apply step calls readFMR/readDMR with readData true and takes the dimensions from volumes.front(). So every undistortion pulls the whole series in as floats. writeProject can only serialise from p.volumes, and toInt16 lives privately in the writer.

I want to split the opening and checking out of readProjectData. That part becomes a function that opens a caller's ifstream, runs the same checks with the same messages, and returns a layout: nx, ny, nz, nt, float or int16, and whether the file is volume-major (DMR) or slice-major (FMR, where each volume's plane z comes before plane z + 1). The layout gives planeOffset(t, z), so a streaming consumer can seek to any plane without computing the ordering itself. Nothing should be allocated from header sizes before the file-size check. The overflow guard stays as it is, so nx*ny*nz still fits an int and the casts in apply stay valid.

For output, I'd rather not build volumes again. I'll add a writeProject overload that takes the data file's bytes whole, in file order, and share the atomic header-and-data logic through one internal helper, so the data file is still committed before the header. samplesToFloats and toStoredInt16 become public, so the streamer converts the same way the writer does (truncation, clamping, NaN to 0). Tests should check planeOffset for both orders. They should also check that the byte overload writes output identical to the volume path, and that open errors and size errors still come out of the new function unchanged.